The test sources for the query-service client, the HTTP transport and URL encoding are not laid out the way the formatter now configured for the project would lay them out. Access specifiers sit flush at column zero, some statements are wrapped well short of the line limit, others are broken awkwardly, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes a format check fail. Bring these test files into line with the formatter's output, with no change at all to what the tests check.

This test file, like the neighbouring ones for the rosx client, the HTTP transport and the URL codec, is written in an older hand style. The `public:`, `private:` and `protected:` labels in `Servicio` and `CodigosLineas` start at column zero. Statements are wrapped early: `kRespuestaDemandas` and `kRespuestaCentrales` are split across lines that would fit in fewer, and the `EXPECT_NE` on `carpeta.error` puts its `<< carpeta.error` on a line of its own. The lambda passed to `Post` in the `Servicio` constructor is aligned under the opening parenthesis instead of hanging. None of this is wrong, but it is not what the formatter produces, so every formatter run turns into a large unrelated rewrite.

The cause is simply a mismatch between the files and the formatter settings: access specifiers indented two spaces inside the class body, a column limit that is probably 100 judging by how far the rejoined lines reach, and bin-packing of short brace initializers. The plan is to run the formatter over these test files and keep its output as it is, not to hand-edit toward a personal taste. Adjusting the settings to match the current files would be the other way out, but the other test files show the same reflow, so matching the tool is the consistent choice.

A few spots deserve a closer look because the formatter makes choices a reader might question. In the `casos` table of `FailuresEndTheProgramKeepingEarlierFiles`, the entries "plants query answers nothing" and "dataset without fields" get their map initializer moved to a line of its own, matching how the neighbouring entries already look. The trailing comment on `mensaje` shifts by one column so it lines up with the one on `escritos`. In the URL decode table the formatter packs pairs of cases onto one line while keeping the entries that carry trailing comments on their own lines; that looks a bit uneven, but changing it by hand would only be undone by the next run.

The main risk in a pure reflow is touching content by accident. String literals must come through byte for byte: the tab inside " Demanda\tSur ", the "Ñ" in "Central Ñ", the "\r\n" sequences in expected error text, and `std::string("\0x", 2)` with its explicit length. Adjacent literal concatenation must not be introduced or split in a way that changes meaning, and the order of initializers in `respuestas_` and the `Caso` aggregates must stay the same, since the struct is initialized positionally. I will compare the token streams before and after, not just eyeball the whitespace.

Nothing outside the test files needs to change for this, because no names, signatures or behaviour move. If a format check runs in the build, these files should stop being reported; other sources may still need the same treatment, and that is worth a look separately rather than folded in here.

As for testing, no new test is called for: the point is that the existing ones behave identically. The whole suite should build and every case in `CodigosLineas`, the rosx reply-layout table, the transport tests and the URL codec tables should pass with the same expectations as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.